When the game's window is restored to a remembered place, some window managers treat the requested position as the frame's corner rather than the client area's. The window then lands shifted by the title bar and border. It should land exactly where it was left, without fighting managers that place windows their own way.

Today SaneWindowRect makes a remembered rect sane against the displays, and that position is requested once. If the manager reads it as the frame's origin, the client ends up off by the frame's edges, e.g. the title bar's height downward. The fix is a pure helper, CorrectedWindowRequest(wanted, asked, landed). It takes the landing error, landed minus wanted, and returns asked minus that error. That way a second try starting from a corrected request keeps converging instead of resetting to wanted. The caller still needs to be wired to read back the landed position and ask again. That code needs a look.

Edge cases: a zero offset returns nothing. An offset on either axis beyond kMostFrameOffset (64) means the manager chose its own place, so I return nothing rather than chase it. Exactly 64 still corrects. I compute the offset in int64_t so subtraction can't overflow. Tests should pin each of these, plus a second iteration.